The update announcement always says "Click to see what's new." and asks for the default action on click. Some notification servers have no actions, and there a click only closes the notification. The text then promises something a click never delivers. When the server can't run actions, the announcement should still appear with its title, but without that promise. Where actions work, it should stay as it is today.

Right now `Updater::announce` builds one fixed `NotificationRequest`. Its body is "Click to see what's new." and its click is `NotificationClick::respondsWithDefaultAction`. The request is added only when `getNotificationSettings` reports `authorized`. The request never changes with what the server can do, so a server without action support shows the promise anyway. The settings callback probably already has the information needed, as a `supportsActions` field next to `authorizationStatus`. My plan is to build a neutral request by default: an empty body and `NotificationClick::closes`. Inside the callback, and only when `settings.supportsActions` is true, I upgrade it with the body text and the default-action click. That needs the lambda to be `mutable` so it can change its captured copy. I'm also switching to an early return on a non-authorized status so the function reads flatly. I considered checking capabilities somewhere else, but deciding in the same callback that already checks authorization keeps it to one asynchronous query.

In the test, the fake notification center needs a `supportsActions` knob that the cases set. The table gets a column for it. The new case is authorized without actions, and it should post the title with an empty body and `closes`. The authorized-with-actions case should still post the full announcement. Denied, notDetermined and framework-shown cases should still post nothing whatever the actions setting is. The SCOPED_TRACE key has to include the new column so each case stays distinct.